The serial-port class currently knows about the program's own port list and its built-in simulated boards, which mixes program policy into a low-level transport. The session that opens a board should own that resolution, and the port class should open only real device names. Failures should still give the user a clear reason, including when no simulated board is available.

Today TCustomComm32 keeps a port map (the settings file's [Ports]) and a SimulatedPortProvider. In openTarget it runs resolvePortName with that map, then switches on the kind: an invalid target gives EINVAL, a simulated one calls the provider or fails with ENODEV, and a device path gets made absolute when it is relative. BoardSession only forwards the map and the provider to m_comm. So a transport that should just open a device decides what "COM1" or "sim:pentar" means in this program. I move the type alias, the map and the provider out of the comm header. The comm then resolves only system names, passing an empty map. It refuses anything that is not a Device with a non-empty path, using ENOENT.

BoardSession::Open takes over the work. It resolves the name against the ports it is given, asks its own provider for simulated variants, and hands only a concrete device path to m_comm. The failure reason now has to live on the session, so lastOpen() records the target, the device, the errno and the text. When the comm itself fails, the session copies LastError and LastErrorText from it. The relative-path fix stays in the comm. A test should pin down that a sim: port fails with "not available" when no provider is set. With a provider set, it should open a /dev/pts terminal, the board should come up, and the same board should answer again after Close and a reopen.